Two main-window tests set up the same thing by hand. One checks the "ask before overwrite" prompt and the other checks amplification writing into a folder it cannot write to. Each copies the Layer III fixture into a temporary folder, shows the window and opens the copy through the menu. The duplicated setup is noisy and easy to get out of step as more tests that change a file are added. I want one shared way to open a disposable copy of the fixture, so that each test reads only as its own scenario.

Right now both tests do the same four steps inline. They copy m_layer3 to a song path under a test::TempDir, read the original bytes, call ShowWindow(dialogs) and then OpenThroughMenu with the copy. The only real difference between the tests is the overwrite-ask value written to user settings beforehand and what comes after: the spin box with F5, or the amplification slider and the root check. I'll move the copy, show and open steps into a small helper on MainWindowTest. It takes the ScriptedDialogs and the destination path and returns the unique_ptr<MainWindow>, the same as ShowWindow does.

The helper takes the destination path from the caller and does not create its own temp folder. Each test owns its test::TempDir, and that folder has to outlive the window and the checks at the end. If the helper owned the folder it would need to return it as well, which is clumsier. I'll keep the byte snapshot out of the helper and read `original` in the test right after opening. Opening the file probably doesn't modify it. Still, taking the snapshot after the open means the comparison measures only what the test's own action does, and that is the right baseline either way.

Both call sites should pass the same TempDir-based path, so behaviour stays the same. std::filesystem::copy_file throws if the target already exists. That is fine because each test uses a fresh folder. The existing assertions comparing bytes against `original` remain the check that a declined or failed overwrite leaves the file untouched.